The rich text editor cannot take metafiles. When another program puts an enhanced or Windows metafile on the clipboard, or drags one in, the payload is not read: the edit control's paste-metafile entry only falls back to the bitmap path, and a drop offering only a metafile is refused. Metafiles loaded from bytes are re-encoded like any other picture. Pasting, dropping or reading an EMF or WMF should insert it as a metafile picture, with its original bytes and the size its header gives. Unreadable metafiles should be reported as an unreadable picture, not inserted.

Today the editor reads only RTF-less formats: RVF, URLs, ANSI and Unicode text, pictures and local files. OffersFormat answers false for everything else, and the comment says outright that RTF and metafiles are not read here. hasPicture and pictureFromMime look only at the encoded types in kPictureTypes and at Qt's image data. PasteMetafile simply calls PasteBitmap. ReadPicture pushes every byte array through QBuffer and the image readers, so a metafile either fails to decode or is turned into a raster. The cause is simple: no part of the payload handling knows the metafile MIME types at all.

I plan to add a kMetafileTypes table next to kPictureTypes. It holds image/x-emf, image/emf, image/x-wmf and image/wmf, plus the name Qt gives the Windows "Enhanced Metafile" clipboard format. A hasMetafile check will sit beside hasPicture, and a metafileFromMime will walk that table in order. It takes the first entry whose bytes ReadMetafileHeader recognises, meaning kind is not MetafileKind::None, and wraps those bytes unchanged in a TRVGraphic of class "TMetafile". An unreadable entry is skipped rather than failing at once. If none can be played, the error is "The picture cannot be read", the same text the bitmap path uses. ReadPicture gets a matching early branch: when LooksLikeMetafile says the bytes are a metafile, the header must parse or the same error is returned. That keeps files and streams consistent with the clipboard. I prefer storing the bytes as they are to rasterising them through ToImage on the way in, because rasterising would lose the scaling and the ability to copy the metafile back out.

Size is the subtle part. InsertPicture presumably sizes a picture from its graphic. For a pasted metafile I want the header size kept as stored ImageWidth and ImageHeight. So insertMetafilePayload records g->Size() and the raw pointer before handing the graphic over. After the insert, it looks at the caret item and sets the two fields only if that item is a TRVGraphicItemInfo whose Image is that same pointer. The pointer check guards against the caret landing somewhere unexpected, for example inside a cell or after an insert that did not happen as assumed.

The rest of the wiring follows from that. OffersFormat gains rvcfEnhMetafile, and CanAcceptDropFormat maps the metafile types to CanAcceptFormat(rvcfEnhMetafile). canTakePayload lists rvcfEnhMetafile after rvcfBitmap. In insertByFormat's best order, rvcfEnhMetafile also comes after rvcfBitmap, so a payload carrying both a PNG and a WMF still gets the PNG. It then dispatches to insertMetafilePayload.

Elsewhere, CanPaste and Paste must consider the metafile format. PasteMetafile has to read the clipboard itself and honour the active cell editor. Copy and drag should offer a selected metafile both as itself and as the rendered picture, and GetPreferredDropFormat should prefer the metafile format when the selected picture is one.

Tests should cover several cases. An EMF under image/x-emf, and under the Qt Windows name, drops as a metafile. PNG plus WMF takes the bitmap when it is accepted, and the metafile when only metafiles are accepted. A .wmf file URL still goes through the files path. A truncated EMF leaves the document untouched, keeps CanPaste true and reports "The picture cannot be read". A good paste stores the exact bytes and the header size as ImageWidth and ImageHeight, and copying it out yields both image/png and image/x-emf.